Two failures are reported wrongly. When no chip is in the burner, the plain erase says the chip is missing, but an erase that first takes a backup probably tells the user the burner is off. Both should say "数据芯片没有插好！", exit 1 and leave no backup. Also, sending a logic range that lies wholly past the controller's last block should send nothing, exit 1 and say "传送逻辑信息失败！" with the reason.

A burner with no chip answers commands with 0xBE. The erase path run with --no-backup already turns that into "数据芯片没有插好！" on stdout with exit 1. The backup step that runs first in a guarded erase sends its own command and probably reads the same 0xBE as the burner having no power, so the user is told to power it up instead of seating the chip. I want the backup's error handling to map 0xBE to the same chip-missing message. The failed backup must still block every writing command and leave no backup file. Giving the backup path its own wording would only let the two paths drift apart again.

For logic, the send probably clips the requested range to the controller's block count. When nothing is left after clipping, it likely sends nothing and still reports success. A range like 1020-1023 on model 4 should fail, printing "传送逻辑信息失败！" and then a line saying which range is out of the block range and was not sent. A range that is only partly out of range needs a look so that its behaviour stays as it is. The tests pin several things. With the simulator's --no-chip flag, both the --no-backup erase and the guarded erase exit with status 1. The guarded one puts the chip message in stderr, its stderr never mentions "烧写器没有上电", and no backup file is written. For the logic send, the test checks status 1 and the exact two-line output.